When the saved preferences or camera settings file is found damaged at startup, it is moved aside to its ".bad" name. If it happens again at a later start, the new damaged copy takes that same name and the earlier copy is lost. Every damaged copy should be kept for inspection. If a file cannot be moved aside, the user should be told that the next save will replace it.

Today LoadPreferences and LoadShotSettings call pl::RenameFile straight onto kPreferencesDamagedFile or kShotSettingsDamagedFile. That rename probably replaces whatever already holds the name, so a second damaged file wipes out the first. The notice is shown whatever the rename did, so the shot-settings message claims the file was moved aside even when it was not. CommitNewKeptFile already has the logic I need. It walks NumberedName candidates through pl::RenameToNewName, skips kTaken, stops on kFailed and syncs the folder. I will pull that loop into a shared RenameToFreeName that takes a folder and a limit, and call it from both places. I prefer that to checking whether a file exists and then renaming, because RenameToNewName never replaces an existing file.

MoveDamagedFileAside will use the program folder and allow up to 99 copies. When no name is free or a step fails, the file stays where it is. Each loader then shows kNotMovedAside, so the user knows a save will replace the file. A test should damage each file at two starts, expect one answer box per start, and check that the ".bad" name still holds the first bytes and "_2.bad" holds the second.